Today a second copy of the program can run on the same program folder if it is started by another user, through sudo, or over a remote login. The single-instance lock sits in each user's runtime folder, so the two copies never see each other's lock and can both write to the same database. Only one copy should ever run per program folder, whoever starts it.

NamedLock puts its flock file in lockFolder(). That folder is $CLWIN_LOCK_DIR, else $XDG_RUNTIME_DIR, else the temp folder. So the instance lock is per runtime folder, not per program folder, and a copy whose runtime folder differs never sees the first copy's lock. I would rather keep the named lock as it is and add a second lock of the same flock kind on a file beside win.mdb. Moving the named lock into the program folder would lose the cross-folder instance check, and the updater probe also depends on named locks.

So NamedLock gains a path member. When it is empty, the lock uses the old named file, and only then does createAlreadyExisted need to mkpath the lock folder. A static onFile(path) builds a lock on an explicit path, and programFolderLockPath() gives the path beside win.mdb. startUp takes the folder lock after the instance lock, and Started keeps it alive as folderLock. If the lock file cannot be opened, the program still behaves as the only copy. Tests should check that the folder lock holds across different CLWIN_LOCK_DIR values, that it frees on close, and that a blocked start stays silent.